When quenby-rename is given a results folder relative to the directory the run starts in, such as "-o out", the run record should still let an undo work from any directory. The tests should exercise this relative-path case, not only absolute results folders.

Today the renameRun helper passes the absolute m_out as the "-o" argument. It also starts quenby-rename without setting a working directory, so it inherits whatever the test runner uses. That means the relative-folder path is never exercised. The recorder side now resolves a folder that has no slash, or does not start with one, against getcwd when it writes the "folder" line. That gives undo an absolute location no matter where it later runs. The test has to reproduce the user's situation: start the process in m_dir and name the results folder just "out".

So I set the process's working directory to m_dir.path() and pass "out" instead of m_out. I assume m_out resolves to m_dir/out, so existing expectations about where results land should still hold, though I want to check that. The comment on renameRun should say the folder is named relative to where the run starts. A test should then pin down that an undo launched from a different directory still finds and reverses those renames.